The engine car definitions for the Mikas/GAZ, R83/E2 and M797 families each keep their own copies of the same physical model quantities: warm-up, cyclic air, fuel per hour, ignition advance and oxygen sensor voltage. The copies have already drifted apart in small ways. Define these quantities once so every family draws on the same model and a fix lands everywhere.

In this file an anonymous namespace defines `Coldness`, `Warm`, `CyclicAir`, `FuelPerHour`, `Advance` and `OxygenVolts` over `EngineModel::State`. Near-identical versions sit in the R83/E2 and M797 car files. They differ in form: here `Coldness` divides by `90.0 - AmbientC` instead of a literal 72, which is the same value. `Warm` returns a double here but a bool in R83, and M797 computes `1.0 - Warm(s)`, so the shared `Warm` probably has to return a double. `Advance` here is 10 + 4·Coldness while the other two use 12 + 3·Coldness. I need to check which one the shared version carries, and whether the Mikas cars still get the advance they should. I'll move the common functions into a shared header under a `quantity` namespace and pull it in with `using namespace quantity`, which also has to supply `State`. Family-specific pieces such as `MixtureTrim` stay local. `AmbientC` stays too, and I still need to check whether anything here uses it.

The decoder tests have the same duplication. I'll move their fixture into one shared base whose `Record` pads to at least two bytes and skips out-of-range positions, so the Mikas/GAZ test can build on it. The existing layout expectations should keep passing unchanged, which shows the decoded values did not move.